When I press Ctrl-C during the benchmark, it does not stop while a shell command is running, such as zip or a large copy. The run keeps going until that command finishes on its own. If the command then fails because of the interrupt, the benchmark reports "failed:" instead of simply ending. The scratch folder cleanup also has to wait for the command. An interrupt should end the running command and its children promptly. The process should then exit through the normal interrupt path, without a spurious failure message.

Today `run` hands the command to `std::system` and treats any nonzero return as fatal. `std::system` ignores SIGINT in the caller while it waits. The interrupt therefore has no effect until the shell returns. Anything the shell spawned, such as zip or tar, keeps running and may still be writing into the scratch folder that the stop logic wants to remove. The support code already has stop hooks that run when an interrupting signal arrives, and the curl rig probably uses one to kill its child by pid. That gives me the pattern to follow.

I replace `std::system` with `posix_spawn` of `/bin/sh -c`, using POSIX_SPAWN_SETPGROUP with group 0. This puts the shell and everything it starts into their own process group. I record the pid in an atomic, and a stop hook registered once (through a function-local static) sends SIGKILL to the negative pid, which kills the whole group. Killing only the shell's pid would leave the shell's children behind. The wait loops on EINTR. If spawning fails, `status` stays -1, which counts as failure.

After the wait there is a race to handle. When the hook kills the child, the command exits abnormally, and `run` would print "failed:" and call `std::exit(1)`, competing with the signal's own exit. So I add a `stopping()` flag to the registry, set in `watch()` before the hooks run. I also add a `[[noreturn]] awaitStop()` that just pauses. Both `run` and the curl rig check the flag after their wait and park the thread instead of reporting. A test should interrupt a long `sleep` command and check two things: the process ends quickly with the signal, and no "failed:" line appears.